The report benchmark for a one-million-row archive records only wall-clock time. On a shared machine that time also includes waiting for other processes, so the figure is noisy and can mislead. We need a steadier measure of how much work the report itself does.

Today printReportFigure starts a QElapsedTimer, runs runReportPdf, and records the elapsed milliseconds as test_report_ms_1m. The figure passes when there is no failure and the PDF has at least one page, counted with the /Type /Page regex. Wall time counts every moment the process waits to be scheduled. On a busy or shared host that inflates the number without any change in the report code. So I want a second figure next to the wall time. I'll take std::clock() before the run and after it, and convert the difference to milliseconds with CLOCKS_PER_SEC.

I keep the wall-time figure and its page note unchanged rather than replacing it, because the 10000 ms target is stated as wall time. The new test_report_cpu_ms_1m passes on an empty failure string alone, since the page check already sits on the wall-time entry. One limit: std::clock measures process CPU time and may add up the time of all threads. If report painting runs in parallel, the CPU figure can exceed the wall time, so it should be read as work done, not as latency. It probably also needs a header include for std::clock if the file lacks one.